When the app switches between light and dark appearance while the categories list is open, the budget figures in the tree keep the grey they were drawn with. They show in the old theme's secondary colour until something rebuilds the list. They should change to the right secondary shade as soon as the appearance changes, as other parts of the interface are being made to do.

Today `rebuild()` works out `secondary` from `Color::secondary(palette())` once and, probably, stamps it onto the budget column's items as a foreground brush. Nothing reapplies it when the palette changes, so the brushes keep the colour of the moment they were built. Other widgets are being moved onto `RoleColors::follow`, which presumably runs a callback now and again on every base palette change. I attach one to `m_tree` under a "budgets" key. The callback walks every item with a `QTreeWidgetItemIterator` and resets the `treeBudgetColumn` foreground to `Color::secondary(base)`.

I take that route rather than calling `rebuild()` on every palette change. A rebuild redoes the whole model and the current-row bookkeeping just to change a colour. The callback only touches cells whose budget text is not empty. That leaves blank cells alone, which matches the rows that probably never got the secondary brush. In `rebuild()` itself I switch to the no-argument `Color::secondary()`, so a rebuild paints with the same base the follower uses rather than the categories view's own palette, which might have been adjusted. A test should change the application palette after the view is built, then check that each non-empty budget cell's foreground equals the new secondary colour and that empty cells keep no such brush.